The batch import benchmark only measures importing a thousand songs into catalogues of different sizes. That time includes opening and saving the catalogue, so we cannot tell how much is import work. A baseline with nothing to import is needed to separate the two costs.

BatchImportThousandSongs times BatchImportFolder against a catalogue prepared by WriteCatalogue. It runs with arguments 0 and 100000 as the catalogue size, in milliseconds, over 3 iterations. The measured time mixes two things: the fixed cost of loading and writing back the catalogue, which probably grows with its size, and the per-song import. Without a reference point, a slow result at 100000 cannot be put down to either.

I'll add a companion benchmark with the same structure, but its music folder is created empty so BatchImportFolder has nothing to add. I'm reusing the same Arg(0) and Arg(100000), unit and iteration count so the two benchmarks line up one for one. The catalogue is rewritten in every iteration with timing paused, as the existing benchmark does, so each run starts from the same state. The folder comes from TBenchFolder, so cleanup works as before. I'm passing nullptr as the third argument, and I still need to check what the existing benchmark passes there. If it passes something else, the comparison is skewed. An empty folder must still reach the catalogue save. If BatchImportFolder returns early when there are no songs, this benchmark would measure less than intended, and that also needs a look.